Our goods-list and database-report tests check whether the send progress box appears by polling `dialog.Progress()`. That only sees the box while it happens to be alive at the moment of the check. A box that flashes up briefly is missed, and a box shown more than once goes unnoticed. The tests should record every time the progress window is shown and assert the exact number: none for a short list, exactly one for a long one.

Today the short-list send test checks `dialog.Progress() == nullptr` after `SBSendClick()` returns. By then any progress box is gone, so the assertion passes whether or not one was shown. The thousand-goods test in the reports file hangs a lambda on the ticker timer and ORs in `dialog.Progress() != nullptr`. That only catches the box if a tick lands while it exists, and it cannot tell one showing from several. What I actually want to know is whether the window was shown and how often. So I'd rather observe `QEvent::Show` directly than sample state. A small helper in the shared test header can install an application-wide event filter, match the watched object with `qobject_cast` against the window class, bump a count, and return false so nothing is swallowed. The destructor removes the filter. Making it a template keeps it reusable for other windows.

The change also needs `#include "console/SendProgress.h"` in the reports test and `<QEvent>` in the header. Each counter goes in just before `SBSendClick()`, so earlier windows are not counted. The tests should then pin exactly 0 shows for the two-row list and exactly 1 for the 300-line report and the thousand goods. The exact 1 also guards against the box being recreated partway through the send.